The comment on EvaluateCalls only says that calls are evaluated in place and that the line drops characters at its start. It should also spell out nesting order, where an argument ends, its length limit and how to keep a call literal, so handler writers know what to expect.

Today the declaration comment for EvaluateCalls, shared by the LongLine and ShortString overloads, promises only two things: in-place evaluation, and trimming from the beginning to stay within capacity. That is too little for anyone writing a handler like the formatting ones, which assume their argument is at most 255 characters and that nested calls have already been replaced. I am rewriting the comment and leaving the signatures alone. It will say that evaluation runs in passes. Each pass takes the call whose "{" is furthest right, so inner calls go first. The argument runs to the first "}", and is empty when there is none. Handlers receive it cut to 255 characters, and a "@" before a name keeps that call literal for the pass and is then removed.

Before committing, I still need to check each claim against the implementation, since a comment that drifts from the code is worse than a short one. The capacity sentence stays as it is. Tests should pin down the edge cases the comment now promises. An inner call must be evaluated before the outer one. A missing "}" must give an empty argument. An argument longer than 255 characters must reach the handler truncated. An "@"-escaped call must survive its pass with the "@" stripped.